Whole-file writes are scattered across the code. The grab command calls a workspace-level WriteFileAtomically, other places call config-level or local helpers, and some use QSaveFile directly. Every command and window should write files through one shared platform routine, so that failures are handled and reported the same way everywhere.

In the Grab command, a JPEG output is written with workspace::WriteFileAtomically(parsed.Output, formats::CompressPicture(picture, 95)). Any other extension goes through workspace::WriteUncompressedPicture. Meanwhile the convert command, the capture job, the TWAIN window, the registry writer and the JPEG writer each reach for their own helper or for QSaveFile. Those copies can drift apart in how they commit and how they fail. I'm moving the single writer into platform/core/FileWriter.h, so this file needs that include and a call to platform::WriteFileAtomically instead of the workspace one. The arguments stay the same.

I'll leave the uncompressed branch alone. It has its own workspace routine, and whether that routine should also go through the shared writer still needs a look. Error text may change if the new routine throws a different exception type. Grab probably catches it as std::exception further up, but I should check. A test should grab to a .jpg and a .jpeg path and confirm a complete file appears. It should also confirm that a failed write leaves any previous file at that path intact.